In a file whose lines end in a mix of CR-LF and LF, the CR bytes stay in the text. The editor still treats such a CR as an ordinary character. Character motion and deletion step onto the gap between the CR and its newline. Moving up or down to a goal column past a line's text can land there too, and typing puts text between CR and LF. Overwrite mode can also eat the CR. A kept CR-LF should act as one line ending: the cursor never sits inside it, and typing never splits or overwrites it.

Today char_len_at and char_len_before count a raw sequence whole and every other byte as one. In a buffer with cr_line_ends set, the '\r' before a '\n' is one of those ordinary bytes. A forward or backward step from the CR can therefore stop with point between '\r' and '\n'. char_bytes_forward and char_bytes_backward make this worse: when there is no raw text they skip the per-character walk and just return n. So even a fixed char_len_at would never be consulted in the common Latin-1 case. end_of_line already avoids the spot by backing point up one byte, using an inline test of cr_line_ends, the byte before point and the byte at point.

I want that test in one place, as a helper after_kept_cr that says whether p sits between a kept CR and its newline. It checks cr_line_ends, that p is past buf_start and before buf_end, that p[-1] is '\r', and that *p is '\n'. With it, char_len_at returns 2 for a CR that begins such a pair, and char_len_before returns 2 when the position one byte back is inside a pair. The latter needs at least two bytes before p. The fast paths in char_bytes_forward and char_bytes_backward must be skipped whenever cr_line_ends is set, so the pair is measured as one character. A lone CR, or a CR at buf_end, stays one byte because the helper requires the '\n'.

Other places need the same rule. end_of_line should call the helper instead of its own copy. next_line and previous_line should back point off the pair after moving, since a goal column past the text lands after the CR. overwritten in overwrite mode must stop at a kept CR. Tests should check that a step over a kept CR-LF moves two bytes each way, and that vertical motion never leaves point inside the pair. They should also check that overwrite keeps the CR, and that a file with no kept CRs moves byte by byte as before.